The tutorial in docs/tutorial.md is never run by the test suite, so its shell commands can stop working without anyone noticing. A reader following it should be able to paste each command block in order and get the result the text promises. That means the edited callback prints its greeting after the design changes and the project is rebuilt, and the hand-edited callbacks file is kept with only the new button's stub added. I want a test that runs the tutorial exactly as written. The regenerate test's repeated "touched but unchanged" checks should also be tidied while I'm in this file.

The generate test currently repeats the same block twice, once for the layout and once for the image. It takes the stamps of the generated folder, calls `Touch`, builds, and then checks three things: the `qgb_generate(regenerate): building` line appears, no "Building C object" line appears, and the stamps are unchanged. Those two strings are held in local variables only for that purpose. I'll fold the whole sequence into one helper, `TouchedOnly(project, file, generated)`, and drop the bare `Touch`. The helper needs `Build`, which today is defined after `NewBuiltProject`. So I'll move `Build` above `NewBuiltProject` and have `NewBuiltProject` call it instead of repeating the cmake `--build` command.

That makes `before` in the test a single `const auto` taken just before the pixels change, and `output` becomes declared at its first real use. With `before` const, `before["design/guibld.c"]` no longer compiles, so the lookup becomes `before.at(...)`. That is better anyway, because a missing key now throws rather than silently inserting an empty stamp that would make the comparison pass. The pushed image geom is long brace-initializer JSON. Parsing a raw string literal is shorter and reads like the layout file itself.

The main need is the tutorial. I don't want a hand-kept copy of its commands in C++, because that copy would drift from the document. Instead, the test reads docs/tutorial.md from `QGB_SOURCE_DIR` and collects every line between a line that is exactly three backticks plus "sh" and the next line that is exactly three closing backticks. It joins them into one script that starts with `set -ex`, so the first failing command stops the run and every command is echoed into the output. Blocks in other languages are skipped on purpose, since they are probably output samples or code to paste into an editor. I'll assert at least 5 blocks were found. That guards against a silent pass if the fence style changes and nothing is collected.

The tutorial probably assumes the reader sits in a source folder that has a "build" folder next to it. `TempFolderTest` probably gives me a fresh `dir`. I'll create `dir/src`, symlink `QGB_BINARY_DIR` as `dir/src/build`, and run the script with bash from `dir/src`. `HOME` will point at `dir` so anything the tutorial installs under the home folder stays inside the temporary tree, and `QT_QPA_PLATFORM=offscreen` lets the Qt variant run headless. The `Shell` helper returns the exit status and fills the output, which I print when it fails.

The checks need some care. "Hello, World!" must appear, and I'll search with `rfind` because the point is the greeting from the edited callback after the rebuild. The Qt listing must show `Hello_BTN_D1 QPushButton "Say hello"`. For both `greeting` and `greeting_qt` under `dir/addons`, the tutorial probably saves `callbacks.cpp.before` before adding the button. The rebuilt `callbacks.cpp` must then start with that saved text, and `Hello_BTN_D1_CB(` must appear after it. There is one edge case. The stub is merged before the `#include "guibld.cpp"` line, which is the file's last line. So I'll strip that trailing include from the saved copy before the prefix compare, and only if it is really there. Otherwise the test would wrongly demand that the include stay in the middle of the file.

Other files in the tests can be trimmed in the same spirit: shared helpers inlined where they have a single use, and hand-rolled pipe parsing replaced by the existing capture helper. Those are separate from this file. Here, what the tests must pin down is that a touch alone regenerates without compiling or replacing files, that a real change compiles only what changed, and that the tutorial runs to the end with its promised results.